When a drill window opens the conversion table, the table shows up wherever the window system puts it, often right over the question and the answer field. On its first showing the table should sit just below that window, or above it if there is no room below, so the exercise stays readable.

Today TExercice::BasculeTable just calls show() and raise() on the table, so nothing chooses where it appears. I'll give TTabConversion a method that takes the caller's frame geometry. It centres the table's frame horizontally on that window and puts its top 8 pixels below the window's bottom. If that does not fit in the screen's availableGeometry, it puts the table's bottom 8 pixels above the window's top. If neither fits, or there is no screen, it leaves the table where it is. The header comment calls that case centred, which I assume is the default placement. BasculeTable calls it through qobject_cast only when it is about to show a table, because it may toggle other widgets.

A placement flag, m_dejaCentre, makes this happen only once, so a table the user has moved is not moved back. The flag is set only after a successful move, so a later showing tries again. I still need to check that this member is declared and starts false. Before the first show, frameGeometry() may not include the window decorations yet, so the fit test can be a little off. A test should open the table from a drill window and check that its top is below that window's bottom, and that a second toggle keeps any position the user chose.